Several source files declare helpers with identical names in their own anonymous namespaces: a reader class that handles sources one at a time, an open-flags constant, and a generic offset-access template. Compiled separately this is fine. When the files are merged into one translation unit, as a unity build does, these names collide and the build fails. The wanted outcome is that these files build together in a single unit without clashes. The behaviour of the io_uring reader, the POSIX fallback reader and the generic reader must not change.

This file sets up an io_uring source reader. It has a file-scope constant `kOpenFlags`, which is read-only, no controlling tty and non-blocking, with no O_CLOEXEC because the descriptors live in the ring's own table. `SourceRing::queue` uses it as the openat flags. There is also a small template `at<T>` that turns a base pointer plus a byte offset into a typed pointer. `SourceRing::open` uses it to find the submission and completion ring head, tail, mask, array and cqes from the kernel-supplied offsets. Two other files each define a class called `OneByOneReader` inside an anonymous namespace within `dw`, as their fallback `SourceBatchReader`.

An anonymous namespace only gives internal linkage per translation unit. Once files are merged, two anonymous namespaces in the same enclosing namespace become one, so the two `OneByOneReader` definitions collide. `kOpenFlags` and a bare `at` are generic enough that they probably clash with, or shadow, something in the POSIX source-file code or elsewhere in a merged unit.

I could give each file its own named inner namespace, or leave these files out of unity batching. Renaming is smaller and also makes the names say more. `kRingOpenFlags` marks these as the ring-only flags, which differ on purpose in leaving out O_CLOEXEC. `fieldAt` says what the helper reads and no longer looks like a general accessor. The two reader classes become `ThroughOpenAndRead` and `OneSourceAfterAnother`, each describing how it reads. In this file only identifiers change. The flag values, the static_assert on ring entries, the step encoding and the offset arithmetic all stay the same, so runtime behaviour is unchanged.

Every use has to follow the renames. Here that means the eight field lookups in `SourceRing::open` and the `open_flags` assignment in `queue`. In the other two files it means the class definitions, the one explicit constructor and the `make_unique` calls in `SourceFiles::batchReader` and `PosixSourceFiles::batchReader`. I still need to check whether any other file declares something named `kRingOpenFlags` or `fieldAt`. No behavioural test is needed beyond the existing read tests, which should pass unchanged. What should be pinned down is a build with unity merging enabled that compiles these files together.